Each window's results table rounds every column the same way. Mach numbers and areas should appear with four decimals, as the result boxes show them. Ratios need at least four significant digits so small values don't collapse to zero, and angles should show two decimals. Each window also declares its own copy of the column description. I want one shared table behaviour, so every panel formats, copies and voices its columns consistently.

Right now this header, and at least one sibling header, each declares a private `Column` struct holding only the shown and spoken header texts. So the column tables (`kNozzleColumns`, `kShockColumns`) can't say how their values should be displayed. Each panel's model probably rounds all cells alike. I'm moving the tables onto the shared `form_runtime::TableColumn` from the new value_table.h. That type keeps the same `shown, spoken` members, so the existing brace initialisers still compile. It also adds a `format` that defaults to `Ratio`. I'll keep `Column` as an alias rather than rename it, so the other code in this file and its users stay untouched. Only the columns that differ from the default need an explicit `Format`. Here that means `Shown` for M, M1 and M2. In the other header it means `Shown` for M and A, and `Degrees` for μ and ν.

For edge cases, `ValueTable::data` shows NaN as empty and infinities as ∞ or −∞ before it looks at the format. Tooltips, the editor and copies always carry the unrounded value. The panel code that builds the tables still needs a look so it hands these arrays to `ValueTable`. Tests should check that an M cell shows four decimals, that a small ratio keeps its significant digits, that angles show two decimals, and that `text` and `cellsText` export unrounded values.